The UI layer can't yet support the new design-file, undo and export features. The Undo item needs to name the edit it would undo ("Undo notch 200–400 kHz"). Recent designs and export formats need a submenu of choices whose callback can tell which entry was picked. The graph needs to be saved as a PDF or PNG file. Tests also need a way to drive the choice submenus as an operator would.

Right now the menu interface only lets me dim, check and choose an item. An item's text stays fixed once the menus are built, and an item can't carry a list. The graph interface can set the axis unit and refresh, but it can't write the picture to a file. So I'm adding label get/set, plus choices set/get. The chosen index is stored on the item so the existing single callback can read it through MenuItemChoice, rather than each recent file getting its own callback. Choosing a choice runs that item's callback through DispatchMenu. To do that, MenuItem has to remember its panel, so BuildMenus has to record it. The submenu is parented to the panel's window.

Edge cases. An empty choice list dims the item, and so does an unbound item. Choosing an out-of-range index throws UiError. Choosing while the item is dimmed does nothing. SaveGraphImage picks PDF when the name ends in ".pdf", ignoring case, and PNG otherwise. It returns false if the write fails. Tests should pin down dimming on empty choices, that MenuItemChoice reports the chosen index, and label round-trips.